The platform layer asks every backend to do more than draw. Each backend must be able to report back the text of any control, whether it is enabled, and whether it is visible. Timers are described twice, by an interval and by an enabled flag, so it is easy to start one that never ticks. The statistics window gets no counts from the logic and must find them elsewhere. It should receive the four answer counters as they stand, with a total that never wraps, even when all four are at their 32767 cap. Backends and test doubles should become thinner and harder to get wrong.

Right now `Plataforma` has readers next to its setters: `texto`, `habilitado` and `visible`. The logic uses them to ask whether the logo is shown, whether "Nueva Pregunta" is enabled, and whether the petition box is empty. Timers have four calls: `intervalo`, `fijarIntervalo`, `temporizadorHabilitado` and `habilitarTemporizador`. A separate `kTemporizadoresIniciales` table says that `tmrMensaje` and `tmrSuspenso` start enabled and `tmrFocus` starts disabled, all with interval 0. `mostrarEstadisticas()` takes nothing. Because of this, the Qt backend keeps a `Reloj` record per timer, and the scripted double keeps an `EstadoTemporizador` map.

The readers are the root of the trouble. The logic sets these values itself, so reading them back only makes every backend store state the logic already has. I will drop them. The logic will keep its own record: whether the logo is visible, whether the button is enabled, and whether a petition has been written. In `mnuVerImagen_Click` the flag has to flip next to `mostrar`. `estadisticasCerradas` has to set the button flag when it re-enables the button. The petition flag clears in `fncInicializar` and is set in `txtPregunta_KeyPress` from the petition text. I still need to check every other place that enables or disables `cmdNuevaPregunta`, so the flag cannot drift from the real control.

For timers I considered keeping the enabled flag and only tidying it. But every caller pairs it with an interval anyway: `revelar` sets both, and `detenerFoco` clears both. So one call, `temporizador(t, ms)`, is enough. Above 0 it starts a fresh period, and 0 stops the timer. All timers start stopped, which keeps the old behaviour, since a timer with interval 0 never ticked. The initial table then has nothing to say and goes away. In the Qt backend `m_relojes` shrinks to plain `QPointer<QTimer>`.

The statistics window should get the counts from the logic instead of looking for them. I will pass a small struct with the four counters, and `alPedirEstadisticas` forwards it. Each counter stops at 32767, so the four together can reach 131068. A 16-bit sum would wrap that into a wrong number, so the total is added in `int`. Formatting stays next to the struct: a single leading space for zero and positive values, a minus sign in its place for negatives, and no digit grouping.

The scripted double has to follow. Timers become a map from timer to its running period, and each statistics request records its counts in a vector. Tests should pin down three things. First, `tmrFocus` is stopped after `detenerFoco` and runs at `kEsperaFocoMs` after a reveal while the button is enabled. Second, the logo toggle alternates correctly from a fresh start. Third, `tmrSuspenso_Timer` returns early when no petition has been typed. For the statistics, a total of 131068 with all four counters at 32767, and formatting of 0, a positive value and a negative value.